Loading a list file reads the whole file into memory, however large it is. A real list file is only a few kilobytes, so a huge file that has been picked by mistake can exhaust memory. Loading should refuse any file past a fixed size bound with a clear file error, and keep the current lines unchanged.

Right now LineList::loadFromFile opens the file and calls readAll, then checks the device error and passes the bytes to parse and setLines. Nothing limits the size. I'll add a class constant of 4 MiB and read at most one byte more than that. If I get more bytes than the bound, the file is too large, and I throw FileError naming the file and the limit. This happens before setLines, so the existing lines are kept. Reading bound+1 bytes avoids relying on QFile::size, which can be wrong for special files. It also caps memory even when the file grows while being read. The check sits before the existing error check, which stays as it is.

The test needs to pin the exact edge. A file of exactly MaxFileBytes loads, and with 1024-byte lines it yields size/1024 lines. One byte past the bound throws FileError and leaves the lines as "keep". A data-driven test with those two rows covers the boundary comparison.